When a packet starts collecting and the manager fails to arm the lock timer, or restarting another packet fails, the packet's own state is left out of step with the manager's lock. The packet state should always agree with who holds the lock, even when such a step throws.

Today SetPacketState calls TakeLock or ReleaseLock on the manager first and only then stores the new state_. TakeLock sets lockedPacket_, arms the timer through CheckCode, and restarts every other packet. If any of that throws, state_.store is never reached, so the manager names this packet as the lock holder while its state still says Idle or Waiting. Even without a throw, the other packets being restarted inside TakeLock see this one as not yet collecting. Storing the state before touching the manager fixes both.

I could catch the failure in SetPacketState and roll back the lock instead. But undoing a partial TakeLock, which may already have restarted other packets, is harder than leaving the state consistent with a lock that really is held. TakeLock itself also needs to change: it should set ownsTimer_ before arming, and hold back the arm error until the restarts finish. A restart that throws should probably disable only that other packet and show the error. The early return for an unchanged state stays as it is. The release path also stores the state first. A release that fails probably deserves a look.

A test, likely in the fuzz checker, should pin down that a packet owning the timer is the manager's locked packet. It should also check that at most one packet is collecting after a failed arm or restart.